The data table for the bad-datagram test, and the kiss-o'-death helper inside shouldSurviveBadDatagrams, are spread over many short lines. Each row name and its expected status of b are split across two lines, and the designated initialiser is split one field per line. That makes the table hard to scan and out of step with how the rest of the file reads. Each row should sit on a single line so cases can be compared at a glance. Behaviour must not change.

The data function for shouldSurviveBadDatagrams registers its rows with QTest::newRow. For the rows that expect a real status, such as "second answer" with "OK", "answer after time-out" with "Timedout", "DENY" and "LI 3" with "NO SYNC", and the zero-timestamp and no-reference-time rows with "OK", the code breaks after the first streamed value and puts the status on its own indented line. The loop above them, for the cases where b keeps waiting, already fits on one line, so the table reads unevenly. In the test body, the kiss lambda builds its encode argument with leap, stratum and referenceId each on a separate line before originate.

This is purely a layout fix, probably driven by the formatter's column limit now allowing these to fit. I join each newRow chain onto one line. In the lambda I put leap, stratum and referenceId together and leave originate set to transmitOf(request) on the continuation line. I do not reorder the rows or turn them into a loop over pairs. Keeping explicit newRow calls keeps each case's name and expected status obvious and keeps git blame useful. Field order in the designated initialiser has to stay leap, stratum, referenceId, originate.

No new test is needed. The same rows, names and expected strings must still run, and shouldSurviveBadDatagrams should pass exactly as before. Running the formatter afterwards should confirm it leaves the file alone.